When a parameterized test in the markup, strip or occurrence-count suites fails, gtest prints the parameter as an opaque byte dump, so you cannot tell which case broke. Failures should name the case in readable terms. The markup suite should also pin down how an empty escape code with no parameters ends at its "m".

StripCase and CountCase are plain structs of strings plus a name or count, fed to TestWithParam. gtest has no printer for them, so a failing or listed instance shows up as a byte dump. The simplest fix is a PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. I prefer that over a custom name generator for INSTANTIATE_TEST_SUITE_P: it only changes how the parameter is printed, not the test names, and strings like the count patterns may hold characters that are invalid in test names. StripCase prints its name. CountCase has no name, so I print the pattern, then "in", then the text. The same kind of overload goes on the case structs in the other suites.

While I am here, I want a markup case for a bare ESC "[m". The code should end at the first "m" and drop it. Any later "m" should stay as text, so "[mXm" gives "Xm". That case pins down that the parser does not look past the first "m".